Several monitor source files each define their own identical copy of the small RAII busy counter, the one that raises an int for a routine's run however it ends. That copy is duplicated code. One shared definition is wanted so that all of them behave the same and changes happen in one place.

This file defines BusyCount in an anonymous namespace. Its constructor increments a referenced int, its destructor decrements it, and it is non-copyable, so a routine's busy count drops again even on early return or exception. At least four other monitor files carry the same class verbatim; one comment explains that the count keeps the window from closing or stepping to another snapshot meanwhile. Keeping local copies in sync by hand is the problem. I'm moving the class into one shared header, monitor/busy_count.h, which every affected file includes.

Here I drop the local class and its comment and add the include, keeping the usages unchanged. The shared definition must stay reachable under the plain name BusyCount, or the uses need qualifying. It must also keep the copy-deletion and the reference semantics. A test should pin that the count rises in scope and falls on both normal exit and an exception, and that nested instances stack.